The mDNS discovery debug logging writes service names and full names exactly as they arrive from the network. Since these names come from other hosts, they can contain newlines or control characters that break up or fake log lines. The add and remove scan messages should log these names escaped, so each event stays one readable, unambiguous line.

In forward_events, the visitor over incoming mdns events builds debug messages by concatenating raw strings: entry.name for a ServiceResolvedEvent and report.full_name for ServiceRemoved. Both values are advertised by remote peers, so anything they contain (line breaks, terminal escape bytes, odd Unicode) goes straight into the log output. I want to escape just these interpolated values and keep the fixed prefixes "MDNS_SCAN_ADD: " and "MDNS_SCAN_REMOVE: " as they are. The escaping helper is log_text::escaped from common/log_text.hpp, which probably also suits other log sites.

The escaping applies only to the log text. The JSON sent through window.emit_json still carries the unescaped entry and full_name, because the frontend needs the real names, and to_json and json_string handle that encoding on their own. The "MDNS service stopped" message has no external data and stays unchanged. A test should feed a resolved event and a removal whose names contain a newline and a control character, then check that each produces one log line with those characters escaped while the emitted payload keeps the original names. Plain ASCII names should log unchanged.